When a Registry is destroyed, a context record whose destructor still uses the registry's component storages can run after those storages are already gone. One example is disconnecting its own listener from a storage's construction listeners, as the draw list does. The record then touches freed memory during teardown. Registry destruction should release context records while the storages still exist, so such records can clean up safely.

A context object like the draw list connects a bound listener to a storage's constructionListeners and, in its destructor, disconnects itself through registry->storageFor<Position>(). That is only valid if the storages outlive the context records. The Registry's destruction order probably follows member declaration order, and the context map is likely destroyed after the storage map, or during it, so the disconnect reaches a destroyed storage. I want the Registry destructor to explicitly clear the context records first and let the storages go afterwards. I prefer this to reordering the members, because relying on declaration order is easy to break later. I also need to check whether storageFor could create a fresh storage during teardown if the Position storage were missing. In this scenario the Position storage already exists.

For the test, I write a record that holds a Registry pointer and a released flag. Its move constructor nulls the source's pointer so only the live copy acts. Its destructor disconnects from the Position storage and sets the flag. The test creates an entity with Position, sets the record as context, binds its onPosition listener, and lets the registry go out of scope. It then expects the flag to be set, and it expects teardown to finish without crashing.